Every time a pick-one question is asked, each offered choice's text is copied into a freshly allocated vector of strings, only to be read and thrown away. Asking should hand the choice texts to the UI without building a heap-allocated list of copies. The answers and the prompts shown must stay the same, whichever UI is in use.

Right now PickQuestion::Ask reserves a std::vector<std::string> and copies each Offer(...).Text into it. Then it passes that vector by const reference to Ui::PickOne. Every UI (QtUi, ConsoleUi, AutoUi, ScriptedUi, ReplayUi and this PlayerUi) takes that exact signature. So the copies exist only to satisfy the interface. I'll change PickOne to take PickChoices, which is probably a span of std::string_view. Ask can then fill a fixed std::array<string_view, Room> and pass its first n entries.

The other option is a vector<string_view>. It would still allocate, so I won't use it. Every override has to change. PlayerUi only needs empty() and size(), so its body stays the same. ScriptedUi must append views rather than concatenate strings. QtUi and ConsoleUi still want owned strings for PickBox and PrintNumbered, so they build them at the edge. That means n must not exceed Room. I should check Offered against Room. The views point into offer texts, so the UI must not keep them after returning. The ConsoleUi column test has to pass views, and it should still show that the third choice is returned and that lines fit the width.